The computer's facing check for a side looks at the wrong units when it runs before that side becomes the current one. Suppressed computer units then fail to look around and turn toward the enemy at the start of their turn. The check should use the side it is given.

ComputerFacingCheck(side) first tests ComputerPlaysSide(side). The unit loop, though, filters on r.side != gCurrentSide. The turn calls this check before it sets its own side as current, so gCurrentSide still holds whichever side's phase ran last. The loop therefore walks the other side's units, or none that qualify, and the side that was passed in never turns. The fix is to filter on the parameter. Setting gCurrentSide earlier at the call site is another route, but that would reorder turn start-up for one check. A short comment should record why the parameter is used. Other callers that may rely on gCurrentSide still need a look.

The existing test always leaves gCurrentSide at 0, which matches the side passed in, so it cannot catch this. I'm adding a currentSide field to each case, with a default of 0, and assigning it to gCurrentSide before the call. The new case sets gCurrentSide to 1 while checking side 0 with a fully pinned unit. It should expect the tank to turn to the enemy, just as the plain "suppressed" case does.